Every saved template revision keeps its bytes indefinitely, so the revision history grows without limit. Old revisions should be able to drop their bytes, either on request or automatically at each save. Their records and the integrity chain must stay checkable.

Today the SQLite store can only append revisions with WriteRevision and delete them all with DeleteRevisions. There is no way to rewrite the stored body of one revision. Pruning needs that. A pruned revision keeps its row with full_copy false and an empty body. The first revision kept, if it is a difference, has to be rewritten as a whole copy so it still reads without its predecessors. Deleting rows is not an option, because the link hash covers the record and the previous hash, and gaps would show up as Order faults. So I'm adding ReplaceRevisionBody. It is a single UPDATE of full_copy and body keyed by model_id and rev, called inside the save transaction. Any prepare or step failure reports through FailSql, like the other statements here.

The Postgres store needs the same method, and both headers need the override. The test should pin down four things. After pruning the records stay. Pruned revisions fail to load with an error. The kept revision is full and loads correctly. Finally, the chain check still passes and still catches a tampered pruned record.